Extracting an archive with many files is slow at the folder lookup. Every item's relative path is walked one component at a time, even though items of the same folder arrive one after another. Repeat lookups of an already-known folder should be fast, with unchanged results.

Today DiskWriter::FindFolder starts at target_ (failing with kCannotOpen if it is negative) and walks the relative path one component at a time. Empty and "." components name the folder they sit in, and the key for each folder is built as it goes. That walk runs again for each item, even when the previous item named the very same folder. So before walking, I want to ask Known(relative) for the whole path. If it answers a folder index, I return it at once. I only try this when the path is non-empty and ends in '/', because that is probably the shape the keys are stored in, so a hit is likely only then.

I am not normalizing the path first, because that would cost as much as the walk itself. Paths spelled differently from the stored keys ("a//b/", "a/./b/") simply miss the shortcut and take the walk, which still handles them. Known has to return a negative value for a miss. I should check that the keys it holds are exactly the paths built during the walk, trailing slash included. The case where create is false needs no extra handling: a folder that is already known exists either way. A test should pin down that a repeated path gives the same folder index as the first lookup. It should also check that the odd spellings still resolve correctly, and that a negative target_ still answers kCannotOpen.